INIT:TRAN:PROG still answers as a placeholder ("not available") in the value-object message tests, even though the transient's program actions now exist. Without a program object, the command should be rejected with -200, and the test should expect that instead of the placeholder.

Today the messages_data table lists INIT:TRAN:PROG under "action to come". It sends the command with no preceding setup and expects notAvailable, which is the placeholder answer for ids still to be built. The header comment for the transient values says the same thing: the program actions wait for the program object, so they stay placeholders. Now those actions act on the program object. When none exists they answer -200, and the comment is being reworded to say so. The test row therefore has to change too. Otherwise it either fails or pins down stale behaviour.

I am keeping the row and not deleting it, because the bare case is worth fixing. This message set builds no program object, so the expected reply is exactly "-200 INIT:TRAN:PROG". I will rename the row to describe that case. The other rows, such as SYST:BEEP:KEY and ZCUR?, keep notAvailable. The other program actions (ABOR:TRAN, TRIG:TRAN and the rest) probably need similar rows later.